Hotkeys lose track of what happens after startup. If another program holds Ctrl+Alt+P when the app starts, "Select Profile" is refused and stays refused even after that program exits, and the Shortcuts page keeps saying "Not active". A keyboard layout switch can also move a letter onto a key another program holds with Ctrl+Alt, and the user is never told. A freed combination should be taken the next time the settings window opens. A layout switch onto a held key should be reported once and shown on the Shortcuts page, and clear again when the layout switches back.

At the moment the application reports refused hotkeys only at setup. `reportUnavailableHotkeys()` takes no arguments and lists whatever `unavailableHotkeys()` returns, and `showHotkeyStates()` fills the Shortcuts page notes. Nothing tries a refused grab again, and the listener has no way to tell the application that its states have changed. So a hotkey that was busy at startup stays dead for the whole session. When a layout switch remaps letters and one of them lands on a key someone else has grabbed, the user sees nothing.

On the application side I want two entry points. The first is `retryHotkeys()`, which asks the listener to retry if it is listening. It probably runs when the settings window is shown, which is the moment the user looks at the page and the natural time to try again. The second is `onHotkeyStatesChanged()`, registered as the listener's states-changed callback. It is queued, because the listener fires it from inside its own handling of keyboard events. It refreshes the notes, and it reports only those unavailable hotkeys that are not already in a remembered `toldUnavailable` list, so a hotkey still refused for the same reason is not told twice. `reportUnavailableHotkeys` then takes the list to report and records it as told.

Most of the real work is pinning this down in the application tests, against a real X server. The first test grabs Ctrl+Alt+P from a separate client held in a `std::unique_ptr` so that `reset()` drops the connection and its grab. It checks the single startup notice and that the page shows the held note on the second row. It then frees the key, waits with `QTRY_VERIFY` until `heldByUs('p')` is false, meaning the grab is really gone, and shows the window again. After that the app must hold P, the notes must all be empty, and there must still be exactly one "Shortcut Unavailable" notice. Freeing a key should never produce a new message.

The second test needs a way to switch layouts the way a user's switcher would. I use a small local `setLayout` that runs `setxkbmap -display $DISPLAY <layout>` and returns whether it exited with 0. The other client grabs the us Y keycode with Ctrl+Alt. At startup nothing is unavailable. After switching to de, Z sits on that key, so "Edit Last Submission" must be reported exactly as "'Edit Last Submission' cannot use Ctrl+Alt+Z: another program holds this combination." That row's note, the third, must say it is held. Switching back to us must clear the notes and give us Z again. The notice list must still contain only that one message, so returning to a working state is silent and nothing repeats.

There are a few edge cases. The second test waits with `QTRY_*` for the notices and notes, because the states change asynchronously after the queued callback, while the first waits with `QTRY_VERIFY` only for the holder's grab to go. A `qScopeGuard` ungrabs Y and restores the us layout even if the test fails, so later tests on the shared server do not run under de. Each test hides the window at the end so the next show triggers a fresh retry. The `QProcess` and `<memory>` includes come in for these helpers.